Searching a large report by a name pattern currently packs every match from the name index into one blob and hands it to the report's statement. When the total count is already known, as it is for a "*.ext" search, this still reads all the matching ids even though only the rows on screen are needed. A search that knows its count should read only the ids of the rows it actually shows.

Today kiln_rowids takes one argument, a blob built by PackRowids. RowidsFilter copies it into a vector, and the cursor walks that vector. So a search has to gather every matching id before the statement runs, even when it only pages through a few rows. I want kiln_rowids to also accept an object that supplies ids on demand. I'll declare an abstract TRowidSource in this header with Rewind, Next and Failed, plus BindRowidSource so a statement can carry it. SQLite's pointer-binding mechanism fits this well. A value bound with a type tag reads as NULL to anything that asks for another type, so a report's schema cannot forge it. Because the binding holds a shared_ptr, the statement keeps the source alive until it is finalized or rebound.

On the module side, the cursor stores a raw source pointer next to the vector path. Filter rewinds the source and reads the first id, Next pulls the following one, and Eof follows an ended flag. A failed Rewind, or a Next that ends with Failed() true, has to become SQLITE_ERROR with a message rather than a silently short result. Filter must also be able to run again, so the source needs rewinding each time. TSearchQuery needs a rows member bound after its params. Tests should check that ids come out in order, that a rewound source yields the same ids again, and that a failure surfaces as an error.